Taking the postings out of the text index is slower than it should be. Putting the postings together needs a new buffer as large as everything the logs hold. The kernel zeroes that memory page by page as it is first written, and at large sizes this is a noticeable stall during which nothing else can proceed. The log memory being consumed at the same moment has already been written and is about to be thrown away. Taking the postings should avoid most of that fresh-memory cost. The output must stay the same: identical bytes and identical start offsets for every stem.

Today `TakePostings` allocates `postingBytes_` bytes through `LargeAllocate` with huge-page alignment. It then goes log by log. For each bucket it makes a first pass over the log's chunks to sum each stem's posting lengths into `start`, turns those sums into running offsets, and makes a second pass to copy each posting to `at[stem]`. After that the log is reset, which frees its chunks. The destination is all fresh memory, so every page pays a kernel zero-fill on first touch. Meanwhile the log chunks, already resident and written, are handed back. The comment I plan to write puts that zero-fill at roughly a fifth of a second for 50,000 pages.

The fix is to reuse the log pages. Stems are laid out in bucket order, so once bucket b has been copied, every posting of buckets up to b lies below `written`, the largest end reached so far. Every page from `PageRound(written)` onward is touched only by later buckets. I can therefore `mremap` each chunk of the just-drained log, with `MREMAP_MAYMOVE | MREMAP_FIXED`, onto `base + moved`. Those pages are already faulted in, and the later memcpys simply overwrite them, so old log bytes there do no harm. Only the first buckets' output lands on fresh memory. For this to work I have to own the mapping myself. I will use a plain anonymous `mmap` rounded up to the page size, with `madvise(MADV_HUGEPAGE)` as a hint only. `TArrangedPostings` gets its own `Unmap` deleter so it can hold a mapping of that size. A moved chunk must have its `unique_ptr` released so that destroying the log does not unmap pages that are now part of the postings.

There is a snag: I want the offsets for all stems up front, because `written` must really bound what later buckets write. So I count each stem's bytes as it is logged, in `AddSection`, as `stems_[held.stem].postingBytes += length`, and compute all starts in one prefix sum. This also removes the first pass over every log. The count is probably 32-bit, so a stem with more than 4 GB of postings can wrap. I check whether the prefix total equals `postingBytes_`. If it does not, I fall back to counting from the logs as before, and `start_.back()` is set from `postingBytes_` in either case. The counts are cleared as they are read, since the postings are taken.

Some edge cases. `postingBytes_` may be zero, so I map at least one page, and the deleter skips `munmap` when the size is zero. If a moved chunk would run past `mapped`, or `mremap` fails, I stop moving for that log and the rest are freed normally. A bucket with zero stems leaves `written` alone. `moved` only grows, taking the larger of itself and the rounded `written`. It cannot be less than `written`, so I never place log pages under postings that are already written. I need to check that chunk sizes and addresses are page-aligned, since `mremap` requires it. The chunks probably come from `LargeAllocate`, but that needs a look, along with whether `chunk.size` is the mapped size. `Unmap` on the chunks must match how they were allocated.

Other places to change: the header has to gain `postingBytes` on the stem record and the `Unmap` type and deleter on `TArrangedPostings`, and `<unistd.h>` is needed for `sysconf`.

A test should check that the postings bytes and `start_` match a straightforward concatenation per stem. It should do this across many buckets and across enough data to span several chunks and pages, so that remapping actually happens. It should also cover an empty index and a single-bucket index. If possible, it should force the uncounted path and confirm that gives the same output.